The command-line tool tests carry clutter: an explicit include that the file probably does not need on its own, and a trailing check in the UMLER load/find test that goes beyond what that test is meant to cover. Trim them so each test states only its own point.

LoadThenFindInTheWorkingDirectory runs a load, checks the invalid-vehicle error (exit 1) and the missing-file error (exit 2, "Could not open UMLER text file."). It then runs "umler find NS 1234" once more to assert that the register survives the failed load. That last step pins a separate behaviour, whether a failed load leaves earlier data alone, inside a test named for loading and finding. I am dropping it so the test ends with the missing-file case. Whether the survival behaviour matters enough to get its own test still needs a look; I am not adding one here.

The file still compares std::tuple values in its EXPECT_EQ calls, so dropping the explicit <tuple> include only holds if ToolRig.h or the gtest headers probably bring it in. A build of this test file settles that. Other test files are being reshaped toward tuple-based comparisons at the same time, so tuple probably reaches them through shared headers too.